The packed run list of a line quietly accepts bad input. A run can be empty, out of order, overlapping its neighbour, or meant to be merged with it, and the list drops or stores it with no sign. Broken runs then show up much later as wrong colouring or wrong widths, far from the caller that caused them. Callers that break the list's rules should be caught at the call, with a message saying what was wrong.

Right now `InsertRun` returns without a word when the index is out of range or the length is not positive. `SetLength` returns the same way for a bad index. `Assign` takes whatever vector it is given. Each of these should state its precondition through `ORVANE_REQUIRE` and describe the specific fault. So the header needs two private helpers: `InsertProblem` for a single insert, and a more general `NeighbourProblem` that checks runs going in place of first..last-1, with the run at `last` moving by `shift`, against the run before and the run after. A splice later can then use the same check. An insert is the case first == last with shift equal to the run's length. If no runs go in, the runs left on either side must not be ones that should have joined (`Joinable`). I'm also adding `Run::SameAs`, a check that two runs have the same offset, length and style, so a width measured for one can be reused for the other.

Edge cases include inserting at index 0 or at `Count()`, where one neighbour does not exist, and an empty list. The early-return guards stay after the requires in case the checks are compiled out. Tests should cover rejected empty and overlapping inserts, an out-of-order `Assign`, and the message text.